On file systems where an append is not guaranteed to land whole, a log line is sometimes given up with "gate held by another writer, line given up" even though the gate is only being passed among busy writers, not held by a stopped one. With about ten concurrent appenders under Wine, lines get refused needlessly. A writer should keep waiting for the gate up to the existing time bound before giving its line up.

When appends are not whole, appendToLog sleeps 1 ms and tries the gate lock. It gives up early once the log size has stayed the same, and the end lock (the `rewriting` probe for a trim) has been free, for `kGateAttempts` attempts in a row. It also stops at `deadline`. The idea was that a log that does not change means the holder is stopped. That guess fails under contention. Ten appenders handing the gate from one to the next can take more than 10 ms to get round, so a waiter can see a size that does not change and give its line up while the gate is still alive. Raising the attempt count would only move the threshold. The size is not a reliable sign of a live holder.

So I drop the liveness heuristic and the `rewriting` lambda, which is only used there. The loop becomes a plain retry until `kLiveGateWaitMs` has passed. A do-while keeps at least one try. The cost is that a truly stopped holder now makes each line wait the full bound rather than a shorter stretch, but the wait stays bounded. In the stress check, a refused line has been reported to its caller, so it should count as a figure of the run rather than a failure. Torn, duplicated or lost lines still fail it, and so does any call above `kHangMs`. The kill check's total should include duplicated lines.